After a local scan the program list appears, but the window then stalls while the product cache is read from the registry one program at a time on the UI thread. Closing the browser also stalls, because the notes of every installed program are written back even when nothing changed. Reading the cache should happen off the UI thread, together with the executable version search. While a program's cached data is not yet merged, nothing it holds may overwrite the cache. Exit should only write notes that actually differ from what the cache already stores.

Today FindInstalledSoftware scans, cancels any running version search, and then calls LoadProductCache(searched) straight away. That walks every installed item and calls ReadProductValues on the UI thread. Searched items whose entry can only be judged by a file version are put in m_WaitingForVersion. It then links news, applies includes and starts CExeVersionSearch. TakeExeVersions later reads the values of the waiting items again, once their versions are in. So the cache is read twice on two paths, and the main pass blocks the window. SaveNotes calls WriteNotes for every item that is not waiting, so exit pays one registry write per program.

I want to move the whole cache read into the job. The scan marks every item as waiting in m_WaitingForCache, keyed by position and key name. StartVersionSearch passes each one to the job with AddRecord. The worker reads the raw records (ReadProductRecord) before it searches versions. TakeExeVersions first applies the versions, then calls a new private LoadProductCache(const CExeVersionSearch&). That merges each record with ApplyProductRecord, links news per item, clears the waiting list and says whether anything on screen changed. The header comment, the FindInstalledSoftware, TakeExeVersions and CancelVersionSearch comments, and the member name all change from "waiting for version" to "waiting for the job's merge". The public LoadProductCache() goes away, so its callers need a look.

The code suggests keeping the two phases: merge the entries that need no version at once, and defer only the rest. I'd rather not. The immediate phase is exactly the registry work that blocks the UI, and two merge paths mean two notions of waiting. One merge in one step is simpler to reason about. The cost is that the list briefly shows programs without their cached data.

For cheap exits, the merge also records in m_StoredNotes the notes each record holds, per key name, even for items that already have a product id. SaveNotes skips an item whose notes equal the stored ones. After a write it drops the entry, so a failed write is tried again next time. A program missing from the map is always written. SaveProductCache and SaveNotes keep honouring WaitingMask, so nothing an item holds is written before its merge.

There are several edge cases. A new scan cancels the old job, and those items keep waiting until the next scan, so nothing is written back. An item no longer at its position, or with a different key, is skipped through ItemAt. A record whose key never opened must not count as a change. When nothing is searched and nothing waits, StartVersionSearch still calls TakeExeVersions directly. With no thread, the job runs inline. A cancel during the record loop returns early with figures.complete false and delivers nothing. News linking used to cover all programs through LinkNewsToPrograms. Now it happens per merged item, and only for those without a product id. Whether programs with a product id still get their links elsewhere needs a look.

Tests should pin down several things. No registry read happens on the scan path. After delivery, cached values and notes land on the right items, and a moved item is skipped. changed stays false when no item had an entry. SaveProductCache and SaveNotes write nothing for waiting items, before the merge or after a cancel. SaveNotes skips unchanged notes, writes changed ones, and writes an item again after its entry was dropped.